Running clang-format across the project mangles the wxWidgets event tables. It treats the EVT_* macro entries as ordinary statements and can indent them inconsistently, as already happened with one entry in the take-assessment frame. The tables should keep their flat, one-entry-per-line layout through formatting, so that format runs leave them alone and diffs stay clean.

The event table in CAuthoringFrame, from wxBEGIN_EVENT_TABLE to wxEND_EVENT_TABLE, is a run of EVT_MENU, EVT_BUTTON and EVT_UPDATE_UI macro invocations. clang-format cannot see that these macros open and close a block. So it has no stable idea of how to indent the entries. The damage is already visible elsewhere: in CTakeAssessmentFrame the EVT_COMMAND entry was pushed to a deeper indent than its siblings. Teaching the formatter about these macros through configuration is possible, but it depends on how the project's clang-format version handles them. The plain fix is to fence each table with clang-format off and on comments.

The fence goes just before wxBEGIN_EVENT_TABLE and just after wxEND_EVENT_TABLE. That keeps the constructor and the rest of the file under normal formatting. The same wrapping is needed in the other frames and panels, including the empty table in CTakeAssessmentPanel, and the misindented EVT_COMMAND line is fixed by hand. A fresh format run can then reflow other code, like the background lambda, without touching the tables. A useful check is that running clang-format a second time leaves every event table byte-for-byte unchanged.